This test helper's source does not pass the project's automatic formatting check. The include order and one brace initialization differ from what the formatter produces. Make the file conform so the format check stops flagging it and later edits don't carry unrelated whitespace noise.

The code itself is fine. LetOthersPassTo walks up the parent folders of a path. For each folder it calls stat, and where S_IXOTH is missing it adds it with chmod, keeping the other mode bits through the mask with 07777. Nothing about that behaviour needs to change. What the formatter rejects is layout only. The system headers are not sorted: sys/stat.h sits before sys/socket.h. The stat struct is value-initialized with an empty brace pair on one line, and the formatter's brace rules probably treat "struct stat info {}" as a struct definition and split it across lines.

I'll take exactly what the formatter produces rather than rewriting the declaration to dodge its quirk. A different spelling, such as "struct stat info = {}", would drift from the tool's style in other places. Swapping the two includes is harmless, since they do not depend on each other's order. Other files may need the same pass. No test changes: the existing test that uses this helper must simply behave the same, and the format check must come back clean.